Every music-stream test sets up its own sound manager by hand. The audible ones build a Listener, take its manager and assert that Initialize succeeds. The silent ones build a ProgramFolder and a GameSoundManager and initialize it with no audio output. The same three or four lines open each test, and the sound-manager tests repeat the pattern. I want this setup to live in shared fixtures so each test starts at what it checks. The tests must check the same things as today. The audible tests still need to hear what the manager played through the disk capture.

Today each TEST in the music stream suite builds its own setup. The three audible ones (the gapless loop, the piece heard once then again, and the fade to zero) each declare a Listener, bind a reference to listener.manager and ASSERT_TRUE on Initialize(). At the end they call listener.Finish(), which terminates the manager and reads the disk capture. The two silent ones, covering refused inputs and a loop without samples, construct a ProgramFolder and a GameSoundManager and initialize with AudioOutput::kNone. Every test repeats this preamble, and the sound manager tests elsewhere do the same.

The shared helper header is changing. Listener goes away, and two gtest fixtures take its place. HeardSoundTest owns a program folder, a DiskCapture and a manager, initializes in SetUp, and provides Heard() to terminate and read. SilentSoundTest owns a program folder and a manager initialized with kNone. So this file has to move onto them. listener.Finish() no longer exists, and the manual setup would be redundant.

I'll declare two empty subclasses at the top of the anonymous namespace, MusicStreamHeardTest and MusicStreamSilentTest. The tests keep a suite name specific to this file in their output and filters, and don't all report under the shared base names. Each test becomes a TEST_F. Its body then uses the fixture's protected manager member directly, which fits because the tests already called it manager. The SplitRuns calls take Heard() instead of listener.Finish(). A bare TEST with a local helper object would still need the ASSERT_TRUE in every test, so the fixture is the cleaner fit.

Member order in the fixture matters. HeardSoundTest declares program, then capture, then manager, so the manager is built last and destroyed first, before the capture and the folder it depends on. That matches the old Listener, which declared its program folder and capture before the manager. The silent fixture likewise puts program before manager. An ASSERT_TRUE failure in SetUp stops the test body from running, just as the old in-body assertion did. After Heard() terminates the manager, its destructor still runs at fixture teardown. The old Listener had the same sequence, so that double shutdown already worked.

The fade test sleeps and updates before calling Heard(). Those steps stay where they are, so the timing of Terminate relative to the playback is unchanged. The refuse test still captures stderr, and its output is unaffected by moving initialization into SetUp, because capture begins inside the body. Any test in the file that doesn't need a manager, such as the MemoryStreamTest callbacks test, stays a plain TEST.

No new assertions are needed. The existing expectations must hold exactly as before: one run of whole copies for the loop, two runs matching the resampled piece, the fade tail, and refusals with stderr text. Passing them after the conversion shows the fixtures reproduce the old setup.